The scripted test double for user prompts repeats the same "hand out the next queued answer, or report cancel once the script runs out" logic separately for text input and file opening. Both should share one consistent behaviour so that scripted dialogs stay predictable as tests grow.

Today `ScriptedPrompts::inputBox` and `ScriptedPrompts::openFileName` each check whether their deque (`inputs` or `fileNames`) is empty and return `std::nullopt` if so. Otherwise they copy the front element, pop it and return it. The two copies are identical and can drift apart. Because the deques hold `std::optional<QString>`, a test can queue an explicit empty entry to mean "user cancelled", and running out of script looks the same as cancelling. I'll move this into one file-local helper in an anonymous namespace that takes the deque by reference. It swaps the front out instead of copying it, then pops it. This keeps the behaviour the same while removing the duplication. `saveFileName` probably follows the same pattern and still needs a look.

`openFileName` must still record the request in `fileRequests` before answering, even when no file name is queued. A test should check three things. First, answers come out in queue order. Second, both an exhausted script and a queued empty entry yield nullopt. Third, file requests are still logged on every call.